Local times from slim time zone files come out wrong in one case: the year of a zone's last listed change. In that year the zone's continuing rule should take over only after the last listed change, but an earlier change of that rule can override what the file lists. A zone that keeps standard time past the rule's autumn switch, or that began summer time late in its final listed year, shows the wrong hour for weeks. Conversions should match the C library's reading of the same files, the reference users compare against.

Slim zone files list transitions only up to a point and leave everything after it to a closing rule, the POSIX-style string at the end. The existing slim-zone test, SummerTimeComesFromTheClosingRule, checks that summer time far in the future comes from that rule. What nothing checks is the seam: the year that holds the last listed transition. My suspicion is that the lookup hands that whole year to the closing rule, so a rule change falling earlier than the last listed one wins over the listed data. That lookup code is what I still have to confirm and fix; these tests are what should pin the behaviour down.

I want two fixture zones that fail in opposite ways. Test/Juarez follows the US rule, jumps to a fixed CST on 2022 Oct 30 at 2:00, and returns to the US rule at -7:00 on Nov 30. The US rule's own November change on Nov 6 lies between, and must not pull the clock back while the listed CST holds; after Nov 30 it is MST, and in March 2023 the rule brings MDT. Test/Havana has a Cuba rule whose 2012 summer time begins Apr 1, while from 2013 on it begins on Mar Sun>=8, and the Nov Sun>=1 end holds from 2012. So the closing rule would start summer time on Mar 11 in 2012, which the listed data says did not happen; on Mar 20 it must still be CST, hour 7. The last listed change is probably the November 2012 return to standard time, and only after it may the rule act.

Several of the explicit cases sit right on the boundaries, one second apart: 07:59:59Z and 08:00:00Z for Juarez on Oct 30, and 04:59:59Z and 05:00:00Z for Havana on Apr 1, 2012 Nov 4 and 2013 Mar 10. Several cross midnight, so the test checks the day as well as the hour: 2012-04-01T04:59:59Z is still day 31, hour 23 in Havana, and 2013-03-10T04:59:59Z is day 9. At 2012-11-04 both seconds give hour 0 because the clock falls back across that instant, which confirms the fall-back lands where the listed change says.

Hand-picked instants only cover what I thought of, so I also compare against the C library, which reads the same slim files and treats the listed data and the footer the way zic intends. For each of the four test zones I set TZ to ":" plus the compiled file's path with ScopedEnv, call tzset, and step hour by hour from 1262304000 to 1893456000, 2010 to 2030, comparing day and hour from localtime_r with ours from dateFromSeconds1970. That needs ctime. I report only the first three mismatches with ADD_FAILURE so one bad seam does not flood the output, then expect a zero count. After the loop I call tzset again so the restored TZ takes effect for later tests.

I considered testing only against the C library, but the explicit cases state what is meant and still hold if a platform's library reads slim files differently; the sweep catches what I did not list, including the Berlin and New York fixtures.

Edge cases the fix must respect: a last listed change to an offset the rule never names, as with CST in Juarez; a rule whose first change in that year comes before the last listed one; and instants exactly at the last listed transition, which belong to the listed data's final period and not to the rule.